Handler timing is being reworked to time individual handler calls instead of relying on a background thread that samples every few milliseconds. That needs a cheap, fine-grained time stamp, but the only one (cycle counter where the kernel trusts it, monotonic nanoseconds elsewhere) lives privately in the tap code. Both users should share one definition, so they agree on which clock is in use, check the system clock source only once, and stay consistent.

Today this file keeps its own `counter_is_a_clock` and `stamp` in an anonymous namespace. On Linux x86 it reads the kernel's current clocksource once, caching the result in a function-local static, and trusts the cycle counter only when that reads "tsc". Elsewhere it returns false, so `stamp` falls back to `monotonic_ns`. The tap uses these stamps in two places. `anchor_now` pairs a stamp with `monotonic_seconds` using the tightest of three tries, and the push path stamps each kept value under the section, clamped to `last_tick` so times never run backwards.

The new handler timing needs exactly this stamp, plus the same test for whether the counter is a clock, so it can measure the stamp rate against the monotonic clock. Copying the two functions would mean two sysfs reads and two definitions that could drift apart. So I move both into the common header as `inline` functions in `fm`, next to `ticks` and `monotonic_ns`. Because they are inline with external linkage, the function-local static should be a single object across translation units, and the file is read once per process. The header now needs `<cstdio>` and `<cstring>`. Here I drop `<cstdio>` and keep `<cstring>`, which probably still serves other code in this file. The call sites here become `fm::stamp()`, and their behaviour should not change.

A test should check that tap times are unchanged: values pushed concurrently keep non-decreasing times, and anchor-based conversion still maps stamps to sensible seconds. It should cover both the counter path and the nanosecond fallback.